The global array named `position` is misleading. It holds the current angles toward track1, track2 and track3, not a place in space. Per-vertex colour and position batches are now arriving next to it, and the bare name will be confused with vertex positions. Give it an unambiguous name without changing any behaviour.

In rotation_update the three `position` entries are set straight to `position_targets` once track20f reaches INSTANT_GLIDE. Otherwise they step toward the targets, using log_step when barsx is set and the fixed position_glide_step when it is not. The header comment already says these are angles toward track1..3. Only the name `position` hides that. Once StarVertex carries its own `position[3]`, and vertex-building code sits beside this global, a reader has to keep the two apart. A local called `position` would also quietly shadow the global. I'll rename the global to `position_angle` and keep the struct member as it is, because that member follows the GL_C3F_V3F colour-then-position layout.

The rename has to reach the extern declaration, the definition, this glide code and the test helper reset_flight. It also has to reach every test assertion, including the Camera test that sets the Y angle. The camera code that reads the angle probably needs the same update, so I'll check it. One statement now goes past the line width and needs wrapping. Behaviour should not change at all, so the existing Rotation and Camera tests should pass under the new name with their expected values unchanged.